The table of how many bytes each VARTYPE occupies exists twice: once in the variant code that follows VT_BYREF references, and once in the safe array code that sizes elements. The two copies have to agree, and nothing keeps them in step. If a type is added to one and not the other, a reference could read too few or too many bytes without anyone noticing. I want one shared source for those sizes, plus tests proving that VariantCopyInd reads a referenced value of each width in full.

Today DereferenceShallow switches on the base type of a by-reference VARIANT. It memcpys 1, 2, 4 or 8 bytes, or a pointer's worth, into bVal, iVal, lVal, llVal or byref. DECIMAL is handled by assignment, and anything else returns DISP_E_BADVARTYPE. The SAFEARRAY code keeps ElementSize, a private function with the same grouping, and SafeArrayCreateVector uses it. I plan to move that table into com/VariantTypes as SizeOfVarType, call standin::com::SizeOfVarType from the array code, and make the dereference a single memcpy of that many bytes into the union.

A single destination works because every value a VARIANT holds in place starts at the same byte of its union, so writing at &view.llVal covers bVal, iVal, lVal and byref alike. DECIMAL is the exception. It overlays the whole VARIANT, vt included, so it keeps its own branch ahead of the generic copy, and vt is set afterwards. Arrays are still handled first. One edge needs checking. The shared table gives VT_VARIANT the size of a whole VARIANT, where the old switch rejected it. Copying that into the union would overrun it, so I still need to confirm that by-reference VT_VARIANT is dealt with before this branch. If it is not, this path has to refuse it. An unknown type still returns DISP_E_BADVARTYPE, because the table returns 0 for it.

The test should build a VT_BYREF reference for UI1, BOOL, R4, I8, R8 and DECIMAL, then run VariantCopyInd. It should check that vt is the base type and that the full value comes back. The values should have nonzero high bytes, such as a large negative LONGLONG, so that a short copy fails visibly. For DECIMAL it should compare scale and Lo64.